Turning the serial monitor on grows the serial window by a fixed amount, and on a small screen this pushes the window's bottom edge, with its buttons and status bar, off the screen. The window should never become taller than the available screen area. The received text and the monitor then share whatever height there is.

The monitor toggle currently works out a target height: the current height plus 260 when the monitor opens, or minus the monitor's height and the body spacing when it closes. That target is floored at minimumSizeHint().height(). Nothing caps it from above, so on a short screen the resized window runs past the bottom. I keep the same target and floor, then clamp the result to the window's screen availableGeometry().height(). From that I subtract the frame overhead, which is frameGeometry().height() minus height(), because resize() sets the client area and not the outer frame. The layout then splits the reduced space between the received text and the monitor. Clamping after the floor means the screen limit wins if the two conflict. I guard against screen() returning null.

The saveSerialMonitor capture in the other file has to change to match. The offscreen platform's screen is probably smaller than the window that capture expects, so the clamp would stop it short. It now sets 760×745 explicitly after the monitor click. A test should pin down that toggling the monitor on a short screen keeps the frame within the available height. It should also check that toggling on a large screen still adds the full 260.